Combining several source files into one translation unit, as a unity-style build probably does, fails or becomes ambiguous. Generic file-local helper names like `cut` collide across files. Names should be unique project-wide, with no change in behaviour.

Today the parameter source has a small helper called `cut`. It truncates a `string_view` to at most `maxChars` characters. `Param`'s constructor uses it to fill both `name_` and `declaredName_` from the same input, capped at `maxNameChars`. Each file is fine alone. The trouble is that short names like `cut`, `prefix`, `startsWith`, `htmlType`, `keyPair`, `secondsPerDay`, `newestMargin` and `nth` live at file scope in several files. When files are merged into one translation unit, their anonymous namespaces merge too, and these names clash.

I rename rather than wrap each file in its own named namespace. Renaming is the smallest edit and keeps every call site readable. So `cut` becomes `cutName`, and both constructor uses move with it. The truncation logic stays exactly as it is. The sibling renames in the web, GPS, MPX and tree files follow the same pattern, and I should check for any leftover use of the old names. A test should confirm that names longer than `maxNameChars` are still cut to that length in both `name_` and `declaredName_`, and that shorter names pass through unchanged.